Nothing today exercises the relay the way the application actually wires it. That path takes a Gemini account and key from the account store, serves a call through the relay window, records the metered cost in the usage history and draws it in the trends window. Each piece is tested alone, so a break in the handoff between them would go unnoticed. There is also a visible problem: a day with a few relayed calls costs a tiny fraction of a dollar, and the trends cost axis labels it in whole cents. It should show meaningful values, and the screenshot should reflect the laid-out window a user would see.

The relay window tests drive a GeminiRelayStore against a fake Gemini upstream. They check metrics, the client table and selection merging, but always with a relay built directly in the fixture. None of them wire the store through an AccountStore and a UsageHistoryStore. None follow the metered result into TrendsWindow either. The real risk sits at those seams. A key might not be resolved from the keychain for the "quotameter-work" alias, or the usage record might never land in history. Or the trends section might not pick the record up.

I want one end-to-end test in this relay window test file. It builds the stores the way the app does. That means a TempDir for the account config and history files, and a KeychainStore over an in-memory secret backend so no real keychain is touched. It adds a Gemini account named "work" with a real-looking key. The relay is then built through relayEnvironment(accounts, history) with the fixture's options. The test starts the relay by typing a free loopback port into the port field and clicking the start button, the same as a user would. Going through the UI rather than calling start directly also covers the window's start path.

The client sends a raw generateContent request carrying the alias header. The test should pin several things. The response starts with a 200 status and contains usageMetadata. The fake upstream receives the real key in its "key" query item, so alias resolution against the account store works. The requests metric reaches "1" once the window's coalesced redraw is flushed. After that, history holds exactly one Gemini record with a positive cost. The trends geminiSection is not empty, and its subtitle equals UsageTrends::totalText of that record's cost. Redraws are coalesced, so the test has to call flushRedraw on both windows and poll with qWaitFor where delivery is asynchronous. The relay is stopped at the end so the port is released.

The test also saves a screenshot of the trends window. That is where the axis problem shows. costAxis hardcodes "$%.2f", and a single flash call costs far less than a cent, so every tick reads $0.00. I considered scaling the data into cents or sub-cents. That would change units the rest of the chart and subtitle assume, so I'd rather keep dollars and choose precision from the axis range. The range is only final after applyNiceNumbers, so I read axis->max() after that call. Below 0.05 the labels get four decimals, below 1.0 they get three, and otherwise they keep two. When the maximum is zero the range stays 0 to 1.0, so two decimals, as before.

saveWindowShot resizes and shows the window and then grabs it immediately. Layout requests posted by show and resize may not be processed yet, so the capture can differ from what a user sees. Processing pending events before the grab fixes that and needs a QCoreApplication include in the support header. This helps every caller, not just this test.

The new includes follow from all this: the account store, trends section and window, history store, relay store environment, and the temp dir helper. I should still check that totalText formats sub-cent amounts in a way the subtitle comparison can rely on.